Working with a store is slower than it should be. Saving a new message or copying one does more database work than it needs to. Reading a folder's rows decodes every property even when only a few are wanted. Every notification check or version query asks the database file whether another process changed it, and each ask costs a query plus file locking. The goal is the same results with less work per call. Changes made in this process must still show at once, and changes from other processes must still show up promptly, and always at a notification check.

Right now `StoreFile::Version()` runs `PRAGMA data_version` on every call to learn about other processes' writes, and combines the result with `m_localChanges`. Anything that polls the version in a tight loop pays for a query and the file locks each time. The transaction statements and `BumpChangeCounter` go through `Exec`, which hands raw text to `sqlite3_exec` on every call. `ReplaceProps` deletes all rows of an object and then calls `SetProps`, which deletes each property again by `(tag >> 16) = ?` before inserting it. That is a redundant delete per property. The shifted expression also probably keeps SQLite from using the key on `(obj, tag)`.

For the version I want to cache the external number and refresh it only once per batch. The cached value stays in `m_external`, tagged with the batch it was read in and the time it was read. A process-wide atomic batch counter can be bumped by a static `NewBatch()`. The file asks again when the counter has moved or when `kBatchWindow` (50 ms) has passed. After a fresh read, the calling thread posts one task to its own message loop that bumps the counter, so a batch ends at the loop's next turn. A thread_local flag keeps it to one pending post. The task runs on the same thread, so clearing that flag there is correct. If there is no loop, or the post fails, the flag stays false and only the window applies. `Notifier::RunChecks` calls `NewBatch()` first, so every check sees other processes' changes fresh. Local changes still count through `m_localChanges` directly.

For the transaction statements I add a `Run` that prepares one statement through `Prepare` and steps it once. `ROLLBACK` in the destructor takes the recursive mutex the transaction already holds, so there is no deadlock. For deletes by property identifier I use `tag BETWEEN id<<16 AND (id<<16)|0xFFFF`. That is a plain key range and still catches every type stored under that identifier. Tags are stored as the unsigned 32-bit value, so the range cannot go negative.

For new objects I add a `fresh` flag to `ReplaceProps` and `ReplaceSubObjects`. With the flag set, the delete pass and the `Children` lookup are skipped. Properties then go through a new `InsertProps` that writes each value once. Sub-objects are always just inserted, so they always pass `fresh`. The blob binds can use `SQLITE_STATIC`: the serialized buffer lives until after the step and reset, and the next iteration rebinds before it steps again. The binding that is left dangling after the last iteration is never stepped. Callers need updating. `Message::SaveChanges` passes `fresh` when the message had no id yet, and `CopyStoredMessage` passes true. Passing `fresh` for an object that already has rows would hit the primary key or leave stale rows, so the flag has to stay tied to a just-inserted object.

For reads, `LoadProps` and `LoadChildren` get an optional `PropIdSet`. Rows whose identifier is outside the set are skipped before `Deserialize`, so their bytes are never decoded, though the query still steps over those rows. With no set passed, behaviour stays as before. Whether table code should pass a set, and merge later loads with the new `PropMap::Merge`, still needs a look at the callers.

Tests should cover the following. A write from a second connection shows in `Version()` after `NewBatch()` or after the window, and a local write shows at once. `DeleteProps` and `SetProps` remove every type stored under an identifier and leave neighbouring identifiers alone. A fresh save and copy produce the same properties, attachments and recipients as before. Resaving an existing message still replaces them. A filtered load returns exactly the requested identifiers.